The QuickNick store writes shortcuts and markup of any length. The file's reader refuses very large texts, so one oversized save leaves a file that fails on every later load. Texts too long to be read back should be refused before writing, with a message that gives the limit.

Right now acceptableShortcut only checks platform::xmlTextProblem, which covers invalid UTF-8 and characters XML forbids. saveQN, replaceQN and writeShortcut rely on it or on that same check. writeQN does not check markup at all. So the file gets saved with a huge shortcut or QuickNick, and the reader then refuses it on every load. I want the rule at write time. The limits go in the header as kMaxShortcutChars (1000) and kMaxMarkupChars (100000), counted in characters with engine::countChars and not in bytes, since the reader's limit is in characters. A too-long text gets message 153 with the limit filled in.

acceptableShortcut keeps its message 150 path and then checks length. writeQN, saveQN and replaceQN check the markup before loading the config. writeShortcut tests xmlTextProblem directly, so it needs the length condition too, so that it releases the config and lets acceptableShortcut report the problem. The test should cover the exact boundary: 1000 two-byte characters are accepted and one more is refused. It should check that nothing changes in the stored entries and that each dialog names its limit.